The PPH final payment now takes its money only from a cash or bank account. If the account in the "pphkas" setting is anything else, the payment is refused by name and nothing is booked. The service-level test cases that set up and save PPH final settings never make Kas a cash account through the link roles, so they no longer reflect a valid company setup. Fix those fixtures so the PPH final cases run against a ledger where the payment account really counts as cash.

In this file's service cases, one case writes "pphbiaya" as test::kListrik and "pphkas" as test::kKas. A second case saves the settings through savePphFinalSettings and then checks the tambahan rows for pphbiaya, pphkas and pphtarif. Neither case links Kas in penghubung under the role "kas". Judging from the other test file's refusal message, the payment account now has to be recognised as cash or bank, and in these fixtures the only thing that would make 01.1101 qualify is probably that link. Without it, a pay step or a settings save would likely be refused as "bukan perkiraan kas atau bank". The existing comment near prepareVatMonth already speaks of Kas as "kas", so the link role is the natural mechanism.

I'll add a small helper, linkCash. It deletes any existing 'kas' row in penghubung and inserts one that points at test::kKas, so it can run more than once without leaving duplicates. I call it at the end of the first case's setup, and I pass it as the extra setup member of the savePphFinalSettings case. I assume ServiceCase accepts a trailing setup callable there, which still needs a look. The expected query result "pphbiaya|06.1101\npphkas|01.1101\npphtarif|0.5" stays the same. The point of the tests is to confirm that the settings are stored as before once the cash link exists. The refusal path itself is pinned down elsewhere.